Building a result list runs a separate counting pass over every page before filling any rows, even for small searches where that pass costs more than it saves. Small searches should go straight to building and sorting, while equal page numbers keep the index order at every size.

Right now BuildResults always walks the pages twice. The first pass uses its own CRowPlacer to fill m_keys with page numbers and track nMax. Counting placement runs only when nMax is below MaxCountingKey and there are at least 64 keys; otherwise rows are pushed and then passed to SortByPageNo. For small results that first pass is pure overhead. I plan to branch on pages.size() against a new threshold of 4096. Below it, I build the rows in one pass and sort them. At or above it, I keep the two-pass placement, with the existing fallback to sorting when nMax is too large. Row construction, including hit totals, moves into one lambda so all three paths share it.

The test has to pin down stability on both sides of the threshold. That assumes SortByPageNo is stable, which probably holds because the 30 and 40 cases already rely on it. A volume of 2100 probably pushes the row count past 4096 and so exercises in-place placement.